The unit tests for reading registry values and listing subkeys run against an in-memory fake registry. That fake checks only a few things: the buffer sizes it was queried with, and that no keys are left open at the end. A handle closed twice, a handle used after it was closed, or an unexpected extra query could slip through. These tests should hold every registry call to an exact, ordered expectation, so that any stray call fails. They should also keep only the cases a real registry cannot produce on demand, since decoding is already exercised on the real backends.

Today each case adds a key and value with a list of canned replies, calls ReadRegistryValue, and then compares the recorded query_buffer_sizes with an expected list. It also checks that open_keys() is zero. That pins the buffer sizes and a net open/close balance, and not much more. It probably misses a CloseKey on a stale handle, a query on a closed key, or an open and close pair that cancel out. The buffer sizes also sit in a separate column from the replies, so a reader has to line the two up by position.

My plan is to replace the fake with a gmock StrictMock of RegistryApi and wrap each case in InSequence. OpenKey must return kKey for the exact path with kKeyRead. Each QueryValue must see, through Pointee, exactly the buffer size that step requires. CloseKey must close kKey once. Any call that isn't expected, or comes out of order, then fails, and any expected call that never happens fails when the mock is destroyed. That covers leaked handles without a counter.

Each step becomes a single record: the buffer size asked for, the status, the type and the data. The mock action behaves like advapi32. It always writes the type and the size, but copies data only when the status is kErrorSuccess. This keeps the "stale REG_SZ and size" case honest, because a missing value (status 2) still reports type 1 and size 3. Utf8ToAnsi and AnsiToUtf8 just pass the text through.

The growth cases now say what they mean. The first query uses 1024. A 234 reply reporting 1025 leads to a second query at exactly 1025. A value that keeps growing is asked at 1024, 2000, 3000 and 4000, and then given up with "1001 Unsupported value type". The old "grew again" case folds into that one, because each new size is already checked step by step. A shrink from 2000 to a four-byte REG_SZ still decodes to "abc". A value that vanishes between queries still gives 1001. A constant fill is enough for the data, so the Pattern helper goes away.

I'm also dropping what the real backends already cover. The scenario tests handle REG_SZ without a terminator, REG_MULTI_SZ, and names equal but for case. Here I keep one decoding case, a NUL inside plus one dropped terminator, and I say in a comment where the rest is covered. The Variant byte-to-text mismatch goes too, leaving the empty and integer AsText checks. I still need to confirm the other suites really reach those paths. I also need to check whether anything else still includes fake_registry.h before that header can go.

For listing, EnumKey is expected at indices 0 and 1 with a 260-byte buffer, returning "1.4" and "1.5". Index 2 returns kErrorMoreData, and the test checks that the list holds exactly those two names, so listing stops at the first failed enumeration. CloseKey on kKey must follow. RegistryKeyExists on "Runtimes\\1.6" must then open a second handle, kKey + 4, and close it. Together these show that both functions release what they open, in order, exactly once.